Menu bar dropdowns lose their skin when reopened. The first time a dropdown opens from the skinned menu bar, its frame and background are drawn by the skin. When it opens again, Windows often skips asking the form to measure the items, and the dropdown can then come up with the system's own frame. A dropdown should look the same however many times it is opened.

Menu bar items with a bitmap also need their glyph drawn properly. It should sit a few pixels in from the left, be centred vertically, let its transparent colour show the item face, and have the caption start after it.

The menu line tests already prove that a click on the first bar item drops a skinned list and that its item works. That test builds the click by hand: it reads the item rectangle and the window rectangle, moves the cursor, and sends a left down and up through SendInput. I now need the same real click in a second test, so I will move it into a `ClickItem(Position)` helper on `LineForm`, next to `ItemRect`, and have the existing test call it. Its behaviour stays the same.

The gap is a second opening. Probably the painter notices a dropdown, and sets up its adapter, while it handles WM_MEASUREITEM for owner-drawn items. The system caches those measurements for a menu it has shown before, so on a reopen that message may never reach the painter. I cannot rely on the system skipping measurement reliably in a test, so I will force it. A small `MeasureKeeper` swaps the form's `WindowProc`, answers WM_MEASUREITEM for ODT_MENU itself with fixed sizes, counts how often it does so, and passes every other message on. It restores the previous `WindowProc` in its destructor, and copying is deleted so the restore happens once. Faking the system's cache at the form is simpler than reaching into menu internals, and it models the real situation exactly: the painter measures nothing.

The test opens the dropdown once with a click and closes it with EndMenu. It then installs the keeper and opens the menu again. For the second opening I use F10 followed by Down instead of another click, because a second click that soon would be taken as a double click. While the list is up I pick the first visible menu window and use the shared `RepaintMenuWindow`. That helper blackens a thin strip of the frame, sends WM_NCPAINT with the adapter's old procedure temporarily replaced by a counting one, samples the frame pixel, and erases the background into a bitmap. The checks are that the keeper actually answered at least once, that no frame paint reached the system procedure, and that both frame and background show MenuBack. If no menu window or no adapter is found, `SystemFrames` stays at -1 and the test fails rather than passing by accident. Whatever the painter uses to decide a window is skinned has to stop depending on having seen a measure message. That part still needs a look in the painter itself.

The second need is glyphs on bar items, and I will extend the caption test to cover them. It gets renamed to cover the glyph too. The glyph is a 16x16 24-bit bitmap, white with a green square from 2 to 14. White is presumably picked as the transparent colour, since the painter probably takes it from a corner pixel. After setting the glyph on the first top item and drawing without accelerators, I scan the first 40 columns of the item's rows. Green must form exactly the box from x 5 to 17, vertically from (h-16)/2+2 to (h-16)/2+14, with 144 pixels. That pins the 3-pixel inset, the vertical centring and the absence of stretching. No pure white may appear, which shows transparency works. The caption's left edge must be at least 3+16+3 plus the painter's margin.

Finally I clear the bitmap again so the rest of the test, which checks that nothing is drawn when popups are not skinned, is unaffected. Both new tests park the cursor or restore state at the end, like their neighbours, so later tests start clean.